When a module reports download progress on every report, the window repaints its progress bar nearly once per report, because it usually keeps up with the reader thread. A download of thousands of reports costs the window thousands of wakes and paints that no one can see. Progress should reach the window at most about once a screen frame. The last value reported must still show up within about a frame, even if the module then goes silent. A value reported before a hide must never appear once the bar has been hidden.

Today QueuedFrontend::showProgress merges values only while a step is already waiting. If progressQueued_ is set, the new value overwrites it. Otherwise a fresh step is posted. Merging therefore happens only when the window thread falls behind. When it keeps up, each report posts, wakes and paints. The existing test, ProgressNotYetShownGivesWayToTheNewest, sends values back to back and expects 100, 0, 7. It never checks how often the window is reached at a realistic pace. It also lets a value said just before a hide be shown, since that value's step was already queued.

Dropping values on the reader thread by elapsed time would be the obvious fix. It breaks the "last value" promise, though: if the value that falls inside the window is the final one, it is lost. I would rather the reader thread always store the newest value and mark it fresh. It wakes the window only when no look is already pending, and it tracks that with a flag for "followed". On the window thread, showing a value starts a single-shot timer of one frame, 16 ms. When the timer fires, it shows whatever is fresh and starts again. If nothing is fresh, it clears the flag so the next report wakes the window again.

The timer has to live on the window thread. Its timeout runs in the receiver's context. A hide bumps a bar counter and clears the fresh and followed flags. Any step or timer tick tagged with an older bar then does nothing, and the hide step stops the timer. That is what keeps the hidden bar's 50 from showing.

The test should pin down two things. First, 2000 reports spaced 100 µs apart yield no more than elapsed/16 + 2 shown positions, and the last recorded position (probably a percentage) reaches 100. Second, reporting 50, then hiding, then reporting 7 records exactly 0 then 7.